Opening a file with a sharing mode that denies others currently takes only a whole-file flock() lock, and always an exclusive one. Programs that lock with fcntl() or lockf() do not see this lock, and we do not see theirs. A second open of the same file inside this process may also slip past. Two readers that both deny writing conflict with each other, although Win32 lets them share. Opens should respect both styles of advisory lock, conflict within the process too, and let readers share.

Right now File::Open calls flock(fd, LOCK_EX | LOCK_NB) when the share mode asks others to be kept out. On failure it closes the descriptor and returns 5 when errno is EWOULDBLOCK, and DosError(e) for anything else. That causes three problems. flock and POSIX record locks are separate on many systems, so a lockf() user never sees us. Every opener takes the lock exclusively, so two read-only opens block each other. And any other flock error, such as on a file system without locks, becomes a failed open.

I'll move the locking into a helper in the anonymous namespace that takes both locks. The first is an fcntl whole-file lock: F_WRLCK for writers and F_RDLCK for readers, with l_len 0 so it covers the whole file. I'll use F_OFD_SETLK where it is defined, because an OFD lock belongs to the open file description. A second open in the same process then conflicts, and closing some other descriptor of the file does not drop the lock. Plain F_SETLK has both problems, so it is only the fallback when the kernel answers EINVAL. The second is flock, shared or exclusive to match. EAGAIN or EACCES from fcntl, or EWOULDBLOCK from flock, counts as held by someone else. Any other error counts as success, so a file system without locks still opens. The caller then always returns 5 on conflict. The lock is still taken before CreateAlways truncates.

One edge case: if fcntl succeeds and flock then conflicts, closing the fd drops the fcntl lock anyway. Tests should cover these cases. Two reader opens both succeed. A writer conflicts with a reader, both within the process and against a lockf() holder. A held file is not truncated by a second open.